Persistence classes now go through a single combined load/save entry point instead of separate Load and Save methods. The test double that injects save failures and records the writer position still overrides the old Save. That override no longer compiles and no longer intercepts saves. The test needs to follow the new interface so it keeps checking that streamed and buffered output match.

The test's CTestRaw derives from CRawData and overrides the const Save(CWriter&). Each time it is called while watched is set, it records the watched buffer's Tell() into seenWritten. While failures is above zero, it decrements it and fails the writer with kErrBadArgument; otherwise it defers to CRawData::Save. CRawData, CCustomData and the other content classes are moving to one non-const Persist(CArchive&), which handles both directions and returns ar.Fail(...) on error. So the old override is left overriding nothing.

I'll override Persist instead and put the position capture and failure injection under ar.Saving(). That way a load through this class passes straight to CRawData::Persist without touching the counter or the recorded position. The method stops being const, but failures and seenWritten are already mutable, so nothing else needs to change. The file also needs object/archive.h for CArchive. The existing tests should still show that an injected failure surfaces as kErrBadArgument and that both save paths produce the same bytes.